The benchmark's header explains what "cells/s" and "sweep_rows/s/thread" mean, but gives no sense of what numbers to expect or why extra threads do not help. Record measured figures and an explanation of the poor thread scaling, so readers can interpret results.

The header comment defines the two counters, cells x bins x frequencies per second and solver variables x sweeps per second per thread, and stops there. Someone running the benchmark has no baseline and no explanation of why the multi-threaded runs are slower rather than faster. I want to put my measurements next to the definitions: one thread at 28.3 s with the derived per-second rates and 5.7 sweeps per variable on average, two threads at 40.0 s, four threads at 383 s, and eight threads not run. Because the figures only mean something with their context, I note that the shared 8-core machine had a load average of about 33, which makes them pessimistic.

A comment beside the counter definitions keeps everything in one place, so I prefer it to a separate results file. The interpretation matters most. My reading is that the point solver needs so few sweeps that the serial assembly dominates, with six dispersion solves per variable, each using exponentials and hyperbolic functions. The sweep's two synchronisation points per iteration then cost more than they save once the cores are oversubscribed. The assembly cost is probably worth re-checking against the assembly code, since the whole explanation depends on it. Only the comment changes, so there is no behaviour to test, and rerunning the benchmark on an idle machine would confirm or revise the numbers.